When a database is open read-only, the commands for a new table, renaming a table, query or view, and copying a query as SQL still ask for a name or open the new-table dialog. That name can never be used. They should refuse at once with a warning explaining the database can only be read.

Today _on_new_table and _on_rename_table only check _db->is_open() before they open the dialog or call dialog_seam::get_text. The rename-view and rename-query handlers go straight to their prompts. Copy-query-as-SQL checks for empty SQL and then proposes a name. On a read-only database the write fails only after the user has typed something. The database already offers read_only_note(), which returns the explanation text when the file is read-only. So I'll add a small member, _refuse_read_only, that shows that note through dialog_seam::warning under the title "Nur zum Lesen geöffnet" and returns true. Each command calls it before prompting. Centralizing it keeps the title and text consistent, and it is better than catching the failure later.

For copy-query-as-SQL I'll place the check after the empty-SQL warning, because that problem is independent of write access. The test should open the file with open_read_only. It should fire each of the five sidebar signals and expect exactly one dialog request: a Warning with that title, whose text starts with the read-only sentence. It should also check that the tables are unchanged.